The split of source trees into a part that is fixed for a step and a part that reads the solution is kept in process-wide state. That state includes the cached split, the step's fixed source vector and a held-rows buffer used when walking tangential sides. Two time runs therefore share one split and one buffer. One run's release also wipes the other's cache, and nothing stops them from overwriting each other. This state should belong to each time run, or be local where it is only scratch, so that separate runs stay independent and each cleans up only what it owns.

Right now the coupling code holds a SourceSplit in an anonymous namespace as a never-destroyed global, `*new SourceSplit`. It was made that way so the tree nodes would not be freed after the tree allocator's statics are gone. `coupling_split_source`, `coupling_build_source_part` and `coupling_release_split` all work on that one object. The timestep code also keeps `step_fixed_source` as an extern global vectord. `TimeRun::~TimeRun` already frees `step_fixed_source` by its unqualified name, so the run probably has, or is meant to have, that member. The destructor's comment already says the split serves the run's steps alone, but the storage does not match.

I will give TimeRun a `source_split` pointer and create the split lazily through a small helper the first time a run asks for it. `coupling_split_source` and `coupling_build_source_part` will take the run and use its split. `coupling_release_split(run)` will clear and delete the split, then null the pointer, which tolerates a run that never split. The destructor still runs before static teardown, so the old concern about the allocator is still met, and I no longer need the leaked global. `split_source` in the timestep code will pass the run through and use `run->step_fixed_source`. I will also remove the extern declaration from the header and include the timsolve header here for TimeRun. I am keeping a pointer rather than an embedded member because SourceSplit stays private to this file.

The `held_rows` global in the boundary code has the same problem, but it is only scratch. It becomes a local inside `each_tangential_side` and is passed to the callback as a const reference, so every caller of that callback needs its signature updated. A test should run two time runs interleaved, or one after another with different sources. It should check that each run gets the same results as it would alone, and that releasing one run leaves the other's split intact.